Today the parallel serializer runs can only be launched with a program and its arguments. There is no way to say how the child process should be set up. Each run needs that setup, the same way a single blocking run does, so that parallel and serial conversions behave alike. When a launch fails, the caller should be able to learn why.

Right now cSerializerJobs::Launch takes the families, the program and a null-terminated argv tail. It passes only program and args to FxPlatformStartProgram, and if the token is zero it returns false. Callers in the binary conversion code each build their own argv arrays and go through two flush-and-complain wrappers around brux.exe in that file. I plan to move that into a shared serializer-start helper, and that helper needs to hand the platform layer a description of how the child is set up. So Launch gains a const sFxProgramSetup& parameter and passes it straight through to FxPlatformStartProgram. This header must include FxPlatform.h for the type.

I give the parameter a default of a value-initialized sFxProgramSetup(). That way any other caller of Launch still compiles and keeps whatever behaviour a default setup gives, which probably matches today's. The alternative would be a second overload, but that would duplicate the token bookkeeping in mRunning. I also document that a false return leaves the reason in the system's last error. I still need to check that FxPlatformStartProgram actually sets it on every failure path.

A test should pin two things. First, a setup given to Launch reaches the started child. Second, a failed start returns false and records no entry in mRunning, so WaitForFamily and WaitForAll do not block on it.